Frame compaction in GIFs does not shrink some animations as far as it could. When a frame is rebuilt against the one before it, unchanged pixels become transparent holes. Long unchanged stretches of a single colour would often encode smaller if they kept that colour. Also, the candidate forms are not sized on the same footing: some are trimmed to the changed area in different ways, so the choice among them can be wrong. I want compaction to consider such a form too, size every form over the same area, and keep whichever encodes smallest.

Today, after the changed area is trimmed and the transparent index is lowered, the compaction step weighs three forms. The first is the opaque frame (`before`), cropped to the changed box under CompactTrim unless disposal is 2 or nothing changed. The second is the merged frame, measured through the already-trimmed `changed` under CompactTrim. The third is a copy with `FillShortHoles` applied, measured through `MergedSize`, which re-trims that copy on its own. The filled form is tried first and returns early if it beats the smaller of the other two. Otherwise the opaque form wins only when merged is not smaller. So each form is measured over an area it chose for itself. Under disposal 2 the opaque form keeps its whole area, but the merged forms are still measured trimmed. The early return also makes the decision order-dependent.

What is missing is a form between "all holes" and "short holes filled". A long run of holes whose pixels were all one colour in `before` codes about as cheaply as a run of the transparent index. It also continues the strings of that colour on either side, which LZW rewards. Short runs between different colours are better left as holes, and `FillShortHoles` already handles those. I plan a `KeepUniformRuns` pass over a copy of the hole-filled form. Inside the changed box it scans each row for stretches that are transparent in the merged frame but not transparent in `before`. When a stretch is at least 5 long and all its original pixels are equal, it copies them back, then calls `DropRendering` as `FillShortHoles` does. Pixels that were transparent in `before` stop a stretch and are left alone.

The selection then becomes uniform. I build opaque, merged, holes and runs, and under the same CompactTrim/disposal/non-empty condition crop all four to the changed box. I start with opaque as the best and encode each other form with a limit one below the best size so far, keeping the strictly smaller one. Finally I assign the winner into `merged` unless it already is `merged`. This replaces the early return and the separate trimming in `MergedSize`, so `MergedSize` has no callers left and goes. I prefer this to adding one more special-case comparison, because four forms with pairwise mins would get unreadable fast.

Order matters. `KeepUniformRuns` indexes rows of `before` with `merged.Width` and turns the box into offsets relative to `merged`. So it has to run while both still share the uncropped geometry, before any crop. When `changed` is empty the box probably has zero height, and the loop does nothing. Ties go to the earlier form, opaque first, which matches the old preference for opaque when merged was not smaller. I should check that `Crop` on a copy matches what `Trim` produced for `changed`, so that the plain merged form is measured as before.

Tests should pin down several cases. A frame with a long single-colour unchanged stretch should come out with that stretch in its colour, not transparent, when that is smaller. A stretch shorter than 5, or a mixed-colour one, should stay holes. Pixels that were transparent in `before` must never be filled. A disposal-2 frame must keep its full size, and the chosen frame should never encode larger than the opaque one.